The manager's partner tree can't be edited from the main window today. The New partner and New group menu entries, Cut, Paste and Delete do nothing. Groups can't be renamed in place, and favourites can't be added or managed. Users need to reorganise their partners and groups: move them, rename groups, add new ones and delete subtrees. The rows stored in the database must follow each of these edits.

Right now the add menu's two entries are created without any handler, and the Cut, Delete, Paste, New group and New partner actions aren't connected. Nothing listens to the tree's itemChanged, so an in-place rename is never stored. I'm declaring public slots on HVManager for add, paste, cut, rename, delete, itemChanged and favourites, and putting their bodies in a separate source file so the main window file doesn't grow further. Listening to itemChanged has a catch: fillTreeWidget sets the text of every node it creates, and those would look like renames. So I disconnect while filling and reconnect with Qt::UniqueConnection afterwards.

Delete is the subtle part. Only the top-most selected nodes matter, because a subtree takes its selected descendants with it. The root and the "Unknown partner" folder have no record. They stay, and only the nodes that do have a record below them are freed. deleteNodesRecursive is public so other code can call it. If the details pane shows a node that is about to go, it has to be released first. Tests should read the rows back after cut/paste, rename, add and delete. They should cover deleting a subtree while its node is shown, and another program deleting a record that a command is about to use.